The fault-injection test helper keeps its per-call counters and failure settings in plain static variables. When the code under test makes injected calls from several threads at once, these counters race, so counts come out wrong and thread sanitizers complain. The injector's bookkeeping should be safe to update and read from multiple threads at once.

State<Calls> holds the index of the call to fail, the error to return, and two arrays of kMaxEntries ints counting calls and successes per entry. The forwarding stubs probably bump these counters on every intercepted call. If the code under test calls from worker threads, those increments and reads of failing are data races. I'll make failing an atomic int, error an atomic rts::OsError, and both arrays arrays of std::atomic<int>. That needs the atomic header. A mutex would also work, but it adds locking to every forwarded call. Plain atomic counters keep the stubs cheap and the tests' existing reads and writes keep their form.

The catch is that std::atomic cannot be copied, so the Injector constructor can no longer reset the arrays by assigning {}. I'll zero each element in a loop up to kMaxEntries instead. failing still gets set to -1 there, which works as-is through atomic assignment. The Forward stubs and any code that reads the counters still need a look to confirm they only use increment, load and store. A test should drive injected calls from several threads and check that the counts add up exactly, ideally under a thread sanitizer.